Saving the discipline names converts each name to stored text without checking it, so a name that cannot be stored properly is probably saved altered, with no warning. If any name is unstorable, nothing should be saved, so the table is never left half-updated.

Today saveAll commits the list editor, calls UpgradePathTables, opens a transaction and, for each row, converts the item text with fromQs and writes it to Disznamen. An empty name falls back to defaultName(nr). Nothing checks whether a name can actually be stored. The other dialogs are moving to storableText, which fills an output string and returns false when the text cannot be stored; I'll use it here too. It probably tells the user why, but I still need to confirm that.

I could check each name inside the loop and abandon the transaction on failure. Instead I check every name up front into a vector before UpgradePathTables runs. That way a rejected name neither opens a transaction nor runs the table upgrade, and the loop just reads the prepared names. The empty-name fallback stays as it is. A test should pin down that one unstorable name anywhere in the list leaves every Disznamen row unchanged, and that valid lists save exactly as before.